The library's state lives in separate process-wide pieces: the current session is reached through one accessor and the USB device state through another, and the session silently uses that one global USB state. So a session cannot be made over USB devices of its own, and a test cannot open a scanner on a second, independent device state without disturbing the library's own. I want the library's session and USB devices held together as one owned whole, and a session built over any device state to open, run and close the scanner through that state alone, leaving the library's session, log and devices untouched.

Today every caller that needs the session goes through CurrentSession() from current_session.h: the export guard's SessionGuarded builds its SessionEntry from it, Ext_ScannerCTRL hands it to Service_Control, and tests such as this service scan test take a Session& from it to call Service_Scan with s.Device(), s.mode and s.log, or read mode.ADC_Ovs afterwards. The USB side is a second singleton, usb::TheUsbDevices(), whose OpenCount the USB tests check. Because the session finds the USB devices through that global instead of being handed them, there is no way to have a session whose device state is its own.

I would rather gather both into one library object that owns the USB devices and a session constructed over them, reached as Library().session and Library().usb_devices, than keep two singletons and merely add a way to swap the USB one. Swapping a global would still make a second session share or clobber the library's state, whereas a Session constructed from a UsbDevices reference makes the dependency explicit, and the library's own instance is just one such pairing. Inside that object the devices probably have to be constructed before the session that refers to them, which I need to keep in mind when laying out its members.

Everything that included current_session.h moves to library.h: the export guard, the service export, and the session, control, USB and service scan tests; in this file it is only the accessor that changes, the scenarios and expected values stay. The new test that matters builds a SetupApiLibrary, a UsbDevices over it and a Session over those, opens it with Session_Open, and pins down that the interface reads as USB, the own devices count one open and scanner type 6, while the library's devices still count zero with an undefined scanner type and the library's session and log stay closed; after Session_Close the own count is back to zero.